Several MIDI "heard" test fixtures each carry their own copy of the code that hands a captured audio buffer to the numpy oracle script and reads back the spectral peak of each stretch. These copies are nearly identical. Any change to how the oracle is called has to be made in each one, and they can drift apart. One shared way to ask for spectral peaks is wanted, so the fixtures stay consistent.

Right now this fixture's `Frequencies` writes `captured` as raw 32-bit floats to `capture.f32` in the scratch folder. It then builds a `first:last` argument for each `Burst`, runs `midi_heard.py` under `/usr/bin/python3` with the channel count and `kRate`, and reads one double per stretch. If the parse fails it raises an `EXPECT_FALSE`. The MusicEngine heard fixture does the same thing with a hard-coded single channel and a `timeline.f32` file. Besides that, the MIDI track test carries its own note list and mido script. I'm moving the spectral-peak oracle plumbing into one shared header, `MidiHeardOracle.h`, and the track test's notes and mido script into `MidiTrackNotes.h`. Both fixtures will call a free `SpectralPeaks` that takes the file path, the samples, the channel count, the rate and the stretches. I'm passing the path in, not letting the helper pick it, so each fixture keeps its own scratch folder and file name.

The helper must keep the existing behaviour. Channels are interleaved. The output vector has one entry per stretch, defaulting to 0.0. The failure check should stay an EXPECT and not an ASSERT, so a bad oracle reply still shows its output. Here the call is unqualified, which probably means this fixture is already inside `ZkMidiHeardTest` or pulls that namespace in; the MusicEngine fixture needs the qualified name. The existing heard tests are the check. Their measured frequencies should be unchanged for both mono and multichannel captures.